The dendrogram window's link to the rest of the program still needs the whole main window. It reads the counter, keyword list, variable descriptions, dictionaries, data file path and open table straight off MainWindow's members, and it reaches the export dialog through a global. That keeps the dendrogram tied to MainWindow just as the session state is moving into its own object and pages are handed a narrower host. The dendrogram should behave exactly as it does now while depending only on what the pages are given: the page host and the session.

Today DendrogramMainHost holds a MainWindow& and works everything through it. It reads form_.Counter for the keyword list, the case records and the dictionary entries. It uses form_.VariableInfos for value labels, form_.Dictionaries and form_.DataFilePath to pick the dictionary folder, and form_.table() for the label fields. It calls form_.printSave() and form_.CountWords(form_.FirstTextField()) for printing and recounting. Saving a table goes through a free SaveInfoDlg pointer and falls back to the base DendrogramHost::saveTable when that pointer is null.

The cause is that this state used to live on the form. MainWindow now keeps a session_ and moves fields such as DataFilePath, IndexFileName and the case filter onto it. Tests now read f.session().Counter and f.session().VariableInfos, and the Form1 global is gone. So the host should stop naming MainWindow at all. It should take the PageHost that the pages already get, and take its session from host.session(). That lets the header forward-declare session::Session and app::PageHost instead of MainWindow.

I'll keep two references: host_ for the window-level services and session_ for the data. Counter, VariableInfos, Dictionaries, DataFilePath and table() come from session_. printSave, the recount (host_.countWords(host_.firstTextField())) and the forms come from host_. I could route every call through host_.session(), but caching the reference reads more cleanly and keeps the host-services versus session-data split visible. It only works if the session outlives this object. It should, since the main window owns both, but that needs a check. The export dialog stops being a global. I'll reach it through host_.forms()->exportDialog(), guarding a null forms() as well as a null dialog. Either case falls back to the base saveTable as before. This probably means ProgramForms has to expose exportDialog(), and PageHost has to expose countWords, firstTextField, printSave, forms and session. Those need a look.

The edge cases stay as they are. keywordList() returns the empty noKeywords_ when there is no counter. caseData() returns null while a count is running, and rebuilds its reader only when the store address changes. caseLabel restores the table's record position, and without variable infos it returns the raw value. dictionaryFolder still prefers the dictionary file's folder and falls back to the data file's folder. None of that logic changes; only where the state is read from changes.

Elsewhere, the header comment that shows make_unique<DendrogramMainHost>(*this) still holds, because MainWindow is presumably the PageHost. I'll add a note that the window is built over the page host the window gives its pages. The include of MainWindow.h gives way to PageHost.h, ProgramForms.h and Session.h.

A test should build the host over a page host with no counter and check that keywordList is empty and caseData is null. It should also check that caseData is null while a count runs, and that labels pass through VariableInfos from the session. On dictionaryFolder, it should check the fallback to the data file's folder. On saveTable, it should check that the base behaviour is used when forms() is null or has no export dialog, and that the dialog is used when present. The main-window tests already exercise session() access and the renamed widgets, so they should keep passing as-is.